Regenerating an assistant reply first removes that reply and everything after it, and only then asks again. If the new request fails or is stopped, the old reply is gone. Regenerating should keep the chat as it was until the new reply actually starts to arrive.

Today the sending interface offers `removeMessages(position)`, which drops the message at that position and everything after it in one write. The caller then sends again. The loss happens up front, so a failed or cancelled request leaves the chat shorter than it was. I want the interface to offer a single `regenerate(messageID, tools, cancellation)` instead, and to let the coordinator decide when to cut. Calling remove and then send from outside can't get this right. Taking an id instead of a position also guards against the list shifting while the request is in flight.

The coordinator builds the context from the messages before the reply, using a message count passed to `buildChatContext`. It remembers the id to replace, and `performRequest` does the truncate-and-append from a first-arrival callback instead of appending right away. The cut position is looked up again by id at that moment. An unknown id sends nothing. `CoordinatorSending` just forwards the call, and the test fake has to copy this behaviour.

Tests should pin down four things. An unknown id records nothing. A held or cancelled regenerate leaves the messages untouched. A send error rethrows and keeps the old reply. A completed regenerate replaces the old reply and everything after it.